Every line the library writes to the system log has the same weight. A debug trace looks the same as a failed data folder or missing keys. Hosts cannot tell the lines apart, cannot quiet debug chatter, and cannot route lines by severity. They need levelled lines, a minimum level they can set, and a sink that receives each line's level.

Today `Platform::makeDefault` builds a plain `StderrSystemLog` with no arguments. When `prepareFolder` reports a problem with the data folder, it calls `log->write` with the message. That message means we fall back to `MemoryKeyValueStore` and `MemorySecureStore` for the run, which is a real failure, yet it goes out just like any debug line. The log now takes a minimum level and a level-aware sink. `PlatformOptions` gains `minimumLogLevel`, which defaults to `Debug` so nothing is filtered out, and `logSink`, which falls back to standard error when empty. I pass both straight into the constructor rather than calling a setter afterwards. That way the folder error, which is logged immediately, already respects the host's choices.

The folder failure should be logged with `writeAt(LogLevel::Error, ...)`. The other call sites get levels to match: store and config failures are errors, permission fixes and the netlink fallback are warnings, status messages are info, and `EventLogger` traces are debug. A bare `write` has to count as info. The test should pin that down, and also check that lines below the minimum are dropped and that the sink gets whole lines from many threads.